French user-facing strings are hard-coded as literals in several places: the delete-row confirmation in the contact grid, the recovery and clear-all prompts, the CSV export question, the demo directory startup error and the generic error text. Collect them in one place so they can be reviewed, changed and translated consistently.

Right now ContactGrid::deleteRowAsked builds its confirmation text with QStringLiteral("Supprimer l'enregistrement ?") inline and passes it to AppDialogs().question with OkCancel. The main form and the exception-message helper do the same with their own literals. Having the wording scattered means nobody can see every prompt at once, and any future translation or rewording means hunting through files. I'm putting these texts in a shared messages header as UTF-8 constants. Call sites convert with QString::fromUtf8, and the demo-server failure passes its constant straight to std::runtime_error, which needs a plain char pointer rather than a QString.

Only the source of the text changes in the grid. The early return on an empty table and the OkCancel buttons stay the same. So do the editor revert and the DeleteRow call. The recovery prompt takes two placeholders, and I fill both with a single multi-arg arg() call so the count and the plural suffix land in order. A test should check that the delete prompt still reads exactly as before, accented characters included. It should also check that cancelling leaves the row count unchanged.